The bootloader command types currently sit inside the bootloader maintenance library. Link-level code, such as trace replay and the simulators, has to include that library just to read a frame's command byte. The command codes should be available from the link protocol definitions, so these callers no longer depend on the maintenance library.

The bootloader's command enum, with Start, ErasePage, WriteBlock, VerifyBlock, RunApplication and Information, lives in the bootloader protocol header under voltarc::boot. The replay code includes that header only to compare byte 2 with the Information code and to find the info frame's random offset, and a comment there admits it wants just constants. The command codes are wire-protocol facts, like kBootRequest and kBootReply, which already sit in the protocol header next to kReplyCmdMask. So I am moving the enum there, keeping the same values and the per-command comments.

To keep existing boot:: users compiling, the bootloader header gets a `using proto::BootCmd` in place of its own definition. This avoids a second copy that could drift. The replay code then switches to proto::BootCmd and takes the random offset from layout::kBootInfo, and its old include goes away. A test should confirm that KeyOfRequest and RequestBytes give the same results for bootloader frames, including zeroing the Information frame's random byte.